The XRPL service does too many jobs at once. It builds and sends JSON-RPC requests, fails over between servers, and picks raw JSON apart, all mixed in with balance, fee, trustline and signing logic. Facts about a network, such as its display name, stored key value, RLUSD issuer, API address and explorer links, are static helpers on the service that take the network as an argument. I want these facts available directly from a network value. I also want the service to work with typed XRPL answers instead of raw JSON, with behaviour, error messages and bounds checks unchanged.

Right now `XRPLService::rpc` builds the POST body and loops over `serversOf(network)`. It turns transport errors, non-JSON bodies and replies with no object `result` into `WalletError::rpc`, and rethrows the last failure. If no servers are configured it reports that none are set for the network's display name. Every caller then digs through the result with `member`, `textMember`, `decimalText`, `unsignedNumber` and `lineList`. So `fetchBalances`, `estimateSend`, `signingContext`, `submit` and the trustline check each repeat the wire format inline. Separately, `XRPLNetwork` is a bare `enum class`, and everything about it lives as statics on the service, like `displayName(network)` and `rlusdIssuer(network)`.

I'll split the transport and decoding into a per-network XRPL RPC client. It takes the shared `HttpClient`, the server list and the network's display name, and exposes typed calls: account info, account lines, open-ledger fee and submit. The service holds one client for mainnet and one for testnet, and `clientOf` picks between them. The JSON helpers, the `malformedResponse` text, the JSON reader include and the request timeout all move with the client. `fetchBalances` still needs `malformedResponse` for its owner-count overflow check, so it refers to the client's copy. Keeping `rpc` and only hiding the helpers would leave the wire format tangled in business logic. Giving each network its own client also removes the `serversOf` branching from every call.

For the network, I'll make `XRPLNetwork` a small class that wraps an enum `Value`. It gets a defaulted constexpr constructor and an implicit conversion back to `Value`, so comparisons like `network == XRPLNetwork::mainnet` and `ChainAccount<XRPLNetwork>` keep working. Its members are `rawValue`, `displayName`, `isTestnet`, `apiURL`, `rlusdIssuer` and the explorer URL builders. The list of all networks and the parse-from-raw-value function become statics on it. `isRLUSDLine` now compares a typed trust line's currency against `rlusdCurrencyHex` and its account against `network.rlusdIssuer()`.

I need to keep several edge cases intact. The constructor copies the `http` pointer into the mainnet client and then moves it into the testnet client. That only works because `mainnet_` is declared before `testnet_`, so the declaration order must stay that way. In `signingContext` the old code capped the sequence at the 32-bit maximum and the ledger index at that maximum minus `ledgerWindow`. Now the ledger bound is checked in the service against `highestLedger`. The sequence is used without a cast, so I still need to confirm the client rejects sequence values that don't fit 32 bits. The old `lineList` treated a "lines" value as absent if any element was not an object. The client has to keep that rule, or a half-valid list could report a trustline. Missing `account_data` must still produce the `error_message` text or "account_info failed.". An `actNotFound` answer must still mean empty balances for the owner, and "no trustline" for a recipient. A missing open-ledger fee should still fall back to `minFeeDrops` and be clamped to `maxFeeDrops`.

Callers elsewhere that use `XRPLService::displayName(...)`, `explorerTxURL(...)` and similar need updating to the member form. Any place that iterated `allNetworks()` should probably move to the new list. The header has to include the client and drop `http_` and `servers_`.

For tests, the network-members test should check the new member API: raw values, case-sensitive parsing, display names, `isTestnet`, issuers, and the list of all networks. On the service side I'd cover server failover and the last-error rethrow. I'd also check that the "no server is set" message names the network, that a ledger index just above the bound is rejected with `noSequence`, and that a lines array with a non-object entry yields no trustline.